Starting the spreadsheet program and choosing a spreadsheet application are split across platform-specific interfaces. Linux tests call a detached-process function, and Windows tests call win32-namespaced factory and start functions. Callers and tests want one shared, platform-neutral way to start a program and get a spreadsheet application, so that behaviour and error reporting match on every system.

Today this Linux test includes the detached-process and spreadsheet-application headers from the top of platform/. It calls platform::StartDetached with a command. When the program cannot run, the test expects kCannotCreateObject and the text "The spreadsheet program cannot be started: '<path>' did not start: <reason>." The Windows side has its own names: platform::win32::StartProgram, SpreadsheetObjectFactory and AppPath. Two sets of names for one job make shared code and shared tests awkward. I am bringing both under a platform/system grouping with common names, StartProgram in program_start.h, rather than keeping per-OS wrappers side by side.

For this file, that means pointing the includes at platform/system/program_start.h and platform/system/spreadsheet_application.h and calling platform::StartProgram in place of StartDetached. The cannot-run test must keep pinning the same error number and the exact message for every path and reason. The rename must not change what gets reported. The Windows automation tests move to the same headers and names, and other callers of StartDetached probably need updating too.